Point sets render badly. Each point is drawn as a small square whose size comes from the spacing of the first two points, so points vanish from a distance, or when the first two points are close together. Switching the view's draw mode also turns them into filled or outlined squares. Points should show as dots a few pixels wide at any distance and stay points in every draw mode. Separately, textures that repeat have coordinates written far from 0 (thousands, or below 0), which lose precision and wobble. They should show the same repeats without that loss.

Today BuildPointSet emits four vertices per point, offset by SmallExtent (a hundredth of the span of the first two vertices, or 0.01), and two facing quads. It sets sampling to OVEX3D_DRAW_SOLID. The size is in world units, so the squares shrink to nothing far away or when the first two points sit close together. ChangeDrawMode also walks every polygon with Ovex3DShapeChangeGeometrySampling, so a wireframe or solid view mode overrides whatever the point set wanted. I will keep the four-corner, two-face layout so the face counts and materials per point stay the same. Every corner will name the point's first vertex, and sampling will be OVEX3D_DRAW_POINTCLOUD, which the kit draws as a fixed-pixel dot. A new pointSet member records this: BuildModel clears it, BuildPointSet sets it, and ChangeDrawMode skips the polygon walk when it is set. SmallExtent remains only as the line lift, so its comment needs trimming.

For texture coordinates, the end-of-build step that fixes clamped t grows into PlaceTextureCoordinates. It returns early without a clump and flips t for a v-clamped texture as before. Then, unless both wrap bits are clamped, it walks the hierarchy and shifts coordinates on the repeating axes toward 0 by whole numbers. Faces that share vertices must move together, or the shared vertices tear.

A test on the kit routine should pin down several things. A face near 0 stays put. Far faces sharing an edge move by the same integer. A face far below 0 comes near 0. An axis that was not requested keeps its values. The same face placed at different offsets lands on identical coordinates.